The printed report of the grid editor doesn't match the grid on screen. When the grid has a footer with summaries, the footer is missing from the printout. When a column shows colour swatches before its text, the printout shows only the text. Chinese text can also come out in the wrong glyphs or a mix of fonts, because printing uses whatever default font the painter has. Printouts and PDFs are handed to people as the record of what the grid contains, so they should show the footer row, the swatches, and all text in one font that covers Chinese.

Today RenderReport opens a QPainter on the QPrinter and does everything against that printer. It reads the resolution and page rectangle from it, measures fonts with QFontMetricsF(font, &printer), and calls printer.newPage() between pages. The font is simply p.font() resized to 9 and 14 points. Captions and body rows each have their own copy of the cell loop: draw the grid rectangle, then draw the text. Rows come only from reportRowCount and reportText. Nothing asks the source about a footer or about per-cell decorations, so both are lost. Nothing picks a family either, so on a machine whose default font lacks CJK glyphs the result depends on fallback.

For the font, I'll resolve one family once and reuse it. I prefer "Noto Sans CJK SC" when QFontDatabase has it. Otherwise I take the first family listed for SimplifiedChinese, and if none exists I use an empty family and let Qt decide. A static lambda keeps this lookup to a single run. The bold and title fonts derive from the same family, so every text run on the page shares one family.

For the source side, IReportSource needs three more queries: reportSwatch(row, column), reportHasFooter() and reportFooter(column). TDBTableView answers from the model's DecorationRole, its Footer option, and SummaryText for the column. The interface declaration and any other implementers still need a look so they compile. Defaults in the interface would be kindest. In the renderer, the footer behaves like one extra line after the last row. Pagination then counts lines = rows + 1 when there is a footer, and the footer may land alone on a new page if the last page is full. It is drawn bold on the shaded background that captions use, with the source's column alignments. A swatch is a square about 0.55 of the row height, vertically centred. I fill it with the colour, outline it with the grid pen, and start the text after it, as the grid does. An invalid QColor means no swatch.

Duplicating the cell loop a third time would be wrong, so I'm folding it into one paintRow lambda. It takes callbacks for text, swatch and alignment, plus a shaded flag. Captions pass an empty swatch function and centre alignment. One detail matters: the brush must be reset to NoBrush before drawRect, otherwise a rectangle could pick up a fill.

Testing is the reason to split the function. If painting goes through a separate PaintReport that takes a QPainter, page rectangle, resolution and a newPage callback, a test can paint onto a custom QPaintDevice whose engine records text items with their font family and the colours of solid fills. Measuring with p.device() instead of the printer makes that work. RenderReport becomes a thin wrapper that begins the painter, passes printer.newPage as the callback, and ends the painter.

The test should open the colours form with footer enabled and make one column show colours, for instance clRed and a $00BBGGRR value meaning blue. It then paints the report and checks three things. The footer's summary text appears among the recorded runs. Red and blue appear among the filled colours. The set of font families has exactly one member. The existing PDF page-count test should keep passing, which guards the wrapper.